The Web Images dialog test only shows that values comfortably inside each range survive: a largest side of 2048, a quality of 70 and a thumbnail side of 400. Nothing shows what happens at the ends of the ranges. If OK wrongly turned away the largest allowed side, a quality of 100 or the smallest thumbnail side, or if those values were lost when the project is saved, no test would catch it. The test should show that the end values the user enters are kept and written to the project just as they were typed.

Right now WebImagesKeepsSettingsInRangeInTheProject types 99999 into the largest side and checks that OK refuses it and keeps the dialog open. It then sets 2048, has a quality of 0 refused with a message naming the field, and at last accepts 2048, 70 and 400, with the details box checked and over.htm as the overview page. After saving, vistello.dat must hold WEBSIDE=2048, WEBQUALITY=70 and THUMBSIDE=400. The second dialog script checks that 2048 came back, and that Escape after clearing the field changes nothing. All these values sit well inside their ranges, so a bound written as "less than" where it should be "at most" would still pass.

I want the accepted values to lie on the bounds: 16384 for the largest side, 100 for quality and 16 for the thumbnail side. I am taking 16384, 100 and 16 to be the upper or lower limits of the validation, probably, so I should check the range constants in the dialog code before relying on them. For quality, 0 is already rejected and 100 is now accepted, which shows that 0 lies outside the valid quality range and 100 inside it. Since 99999 is refused and 16384 is accepted, the largest side now has a refused value and an accepted value on either side of its limit. The second script must now expect 16384 when the dialog opens again, and the text saved to vistello.dat must match the new numbers.

The project file test has the same gap. KeepsWebSettingsThatAreSet builds WebSettings with 2048, 70 and 400, and it should use the same end values. That way it shows that the reader does not treat a number at the edge of its range as unset. The two tests should not go out of step.